The text normalizers (medical, percent, scientific, versions, time) keep their working string in one variable and the shape flags that gate each rewrite pass in a separate object tied to it. Every pass reassigns the string, so whether the gates still describe the current text depends on that loose pairing staying in step. I want each normalizer's working text and its gate flags held together, so later gates always reflect the text as it now stands. Normalized output must not change, and there should be no extra copy on return.

Right now normalize_medical builds a std::string out from the input, then constructs ShapesOf<MedicalShapes> shapes(out) over it and asks shapes() before each pass. Every sub call replaces out wholesale, and the gates only stay right if ShapesOf keeps following that variable after each reassignment. That depends on how ShapesOf holds and refreshes its view, which I still need to check. Either way the link is implicit, and in a function where text is rewritten up to nine times that is fragile. The same pattern appears in the percent, scientific, versions and time normalizers, so I am fixing all of them together.

I am going to make one object own both the text and its shapes, ShapedText<MedicalShapes>, and assign the results of sub to it. Then the shapes are tied to whatever text it currently holds. A small has lambda returning out.shapes() by const reference keeps the call sites reading almost as before. Plain string operations now go through std::string_view(out), for example the checks for "±" and "№". The final return uses std::move(out).take() so the buffer is handed over rather than copied. This relies on sub, sub_ctx and sub_around accepting the wrapper, and on the lambdas that capture out (read_governed_temperature, read_frequency) taking a view of it. I will confirm both. I also need <utility> for std::move.

For tests I want output identical to today's on medical lines, with cases where an earlier pass rewrites text that a later gate reads. Examples: labelled pressure followed by a bare slash pair with a pressure word, a temperature tolerance containing "±", and a line with and without "№". An input with no shapes at all should pass through unchanged.